Opening a user's geodata file today checks only the drivers allowed and whether a mosaic's sources sit in its own folder. The file and its sidecars still need to be regular files whose links stay in that folder, and no text coordinate system may name a file or a server.

Today the header comment promises three things: only the allowed drivers may open a file, a .vrt whose sources are not files in its own folder is refused before it is opened, and every file the opened dataset reads must lie in that folder. That leaves gaps before the open. The file or a sidecar beside it could be a pipe, a device or a link pointing elsewhere. A coordinate system held as text could also point outward, whether it sits in a mosaic, a .prj or a GeoJSON crs. So I am widening the pre-open checks. The file and its sidecars must be regular files whose links resolve into its folder, a mosaic's sources are held to that same rule, and a text coordinate system may name no file and no server. The description at the top of the file has to say all of this, and the follow-up behaviour should match it.

The test now covers more ground. Each case gives exactly one of a height map, an image or a track, and it records whether the refusal comes at open or at draw. Cases already exist for a pipe as the track and /dev/zero, which pin down the not-regular-file reason. The cut-short picture and the pixel bombs are refused at draw, against a terrain picture of 1024 x 1024. The new helper groundReference gives those draw cases a reference in WGS84 lon/lat.